The syslog UDP server raises OnReceive once per datagram, so every datagram is pushed to the log queue on its own. A handler has no way to tell when one receive call's datagrams are done. We want a notice after each receive call so datagrams can be gathered and handed on together.

Today tUDPServer::ReceiveDatagrams takes up to ReceiveBatch datagrams in one receive call and raises OnReceive for each in turn. The main thread pushes every syslog datagram to LogQueue straight from OnSyslogReceive. The component wrapper, TUDPServerComponent, only forwards the per-datagram events, so nothing marks where a receive call ends. I'll add an optional end-of-batch event. It goes into the server as a trailing constructor argument defaulting to nullptr. The component gets a setter and a stored handler, which it passes to the next server it makes in SetActive. The event is raised only when at least one OnReceive fired in that call. Empty and oversized datagrams raise nothing, so a call holding only those ends no batch.

The main thread then gathers datagrams in OnSyslogReceive and pushes them in OnSyslogBatchEnd. On stop it flushes once more after UDPComponent.reset(), so nothing a handler error left gathered is lost. A test should check that each batch is non-empty and no larger than ReceiveBatch. It should also check that the batches together give every datagram in order, with none left open at the end, even with empty and oversized datagrams mixed in.